Reading cp932 text fields is too slow for the ranking view, which decodes about a thousand names at every timer event. Each katakana or double-byte run goes through the ICU converter on every read. Reads should be much cheaper, but every byte must still decode exactly as the converter decodes it today. Unused double-byte codes must keep reading as ・ so that records holding them can still be saved. A test should check this against the converter for every code.

Today `cp932::decode` reads bytes below 0x80 itself, because ICU swaps 0x1A, 0x1C and 0x7F. It collects katakana and double-byte runs and hands each run to a windows-31j `QStringDecoder`, then turns U+FFFD into ・. Calling the converter for every field is the cost. The set of codes is small: single bytes from 0x80 plus lead/trail pairs, which fit in a 65536-entry table. So I build a `char16_t` table once, lazily, from ICU itself. ICU stays the single source of truth and no hand-written mapping can drift from it. To keep the build fast I decode all trails of one lead as one batch. If that batch has the wrong length or contains U+FFFD, I fall back to decoding each pair on its own, and U+FFFD becomes 0x30FB there as well. An entry of 0 means "ask ICU", so the existing run path stays for anything the table cannot give as exactly one unit.

The test should not rely on the table code. It builds its own stateless windows-31j decoder and walks every non-lead byte from 0x80 and every lead byte that `isLeadByte` accepts with every trail that `isTrailByte` accepts. For each one it asserts equality with `cp932::decode`, with U+FFFD mapped to ・ on the ICU side. It also asserts that more than 11000 pairs were checked, so a wrong lead/trail predicate cannot silently skip the check. One mixed case covers ASCII, a kanji and half-width kana in a single field.